When a second copy of the player starts while one already runs, it always exits with success, even when it could not reach the running copy to bring its window forward. The user then sees nothing happen and gets no explanation. That case should report that the player is already running but could not be reached, and it should exit with failure.

Separately, the user's saved progress (memorized verses and due reviews) should be opened at startup, so the player's screens can show it. If it cannot be read, the user should be told in the same way as other startup failures.

Today, when `instance->Claim()` fails, main first tries `TMprisService::RaiseRunningPlayer()`. If that fails it calls `instance->AskToRaise()`, ignores the result, and returns `EXIT_SUCCESS` no matter what. `AskToRaise` probably returns whether the other instance was reached, so I will use that value. If either path succeeds, the process exits with success. If both fail, it writes a line naming `ApplicationTitle` to stderr and returns `EXIT_FAILURE`. No message box is shown here, on purpose: the running copy probably holds the font file, so this copy should stay minimal. The ordering of MPRIS first and the direct request second stays as it is.

For progress, screens such as the surah chooser and the compare form now ask `UserProgress()` about memorized verses and due surahs, so the store must be opened before any window appears. I call `OpenUserProgress(GetUserDataFolder())` inside the same try block as `InitializeDataStore` and the recitation settings. A corrupt or unreadable progress file then reaches the existing handler, which shows the message and deletes the font file. I still need to check that `OpenUserProgress` throws a `std::exception` subclass for those cases. A test should pin the failure exit code when neither raise works, and should check that a bad progress file produces the startup message.